A DICOM import takes whatever Pixel Spacing the file gives, doubled when the matrix is 128 rows, and uses it as the study's pixel size, even when the value is absurd. The command line and the window refuse such sizes, so the import should treat an out-of-range size as unknown. It should keep the study and say in the import summary which size was found and why it is ignored.

Today ImportDicom sets study.pixelMm to series.pixelSpacingMm, times 2 when series.rows is 128, with no check at all. A corrupt or strange Pixel Spacing therefore flows straight into the volumes and the report, while the argument parser enforces its own bound of above 0 and at most 100 mm. I want one rule for what counts as a pixel size, shared by the parser, the pixel-size box and the importer, so a PixelSize header with Accepted() and RangeText is the place to hold it. PixelSizeMm in the argument code then uses the same test and the same wording.

Rejecting the whole study would be too harsh, because the images are still good and only the scale is missing. So I compute pixelMm first and store it only if it is accepted, otherwise 0.0, which already means unknown. When the series carried a positive size that got dropped, the summary gains a note giving the value with %g and the accepted range. A spacing of zero just stays unknown with no note. A test should feed an out-of-range spacing and check that the study is imported, its pixelMm is 0 and the summary names the refused value.